Seeding a new library passes its empty keys as a null tagged as text instead of a plain null. Seeded categories and phrases should leave those keys Null exactly as the import path does, so the library assigns new keys and copies strCategoryID itself.

Today InsertSeed builds one local, none, as a QVariant made from the QString metatype. That is a null that still carries a text type. It passes none as the category key, as strCategoryID, and as the phrase key, which the writer feeds into coalesce(?, NewKeyExpression()). The import code documents its own rule: an empty key is left Null, the library then supplies a new key, and for strCategoryID a trigger copies the key in. A text-typed null probably binds as a text parameter. On a server that types parameters, that could clash with the coalesce or with a non-text key column, and it is not the same value the import path sends.

I am passing a default-constructed QVariant at each of those three spots and dropping the local, since brace-initialising the parameters is as clear as naming it. I still need to check that BindValue and the driver turn an untyped, invalid QVariant into SQL NULL rather than rejecting it. The writer's constructor also stops passing column counts in this same piece of work, so its batching changes need a separate look. A test should seed a fresh library on each backend and confirm four things: every category gets a key, strCategoryID matches that key, every phrase gets a PhraseID, and the ZOrder values run in seed order.